Add a plan window, opened from the Tools menu, that is made once and then brought forward on later choices. Its labels, amount fields, buttons and pick lists should look the same as the calculator panels' controls, but a Qt layout places them.

Today every control comes from the `Make` switch, which reads a `layout::Control` record. It is fed by `MakeLabel`, `MakeField` and inline code for buttons and lists. Fonts and fixed sizes are set there: 121×24 for fields, 75×25 for buttons. The object name is set later, by the `TCalcPanel` constructor. None of this helps a window that has no `Control` table, so the plan window would end up copying the styling. I will expose single-control builders in a `build` namespace: `Caption`, `AmountField`, `Button` and `PickList`, plus `Result` and `Info` for labels the plan window needs. Each takes a name and x, y, which may be 0 when a layout positions the widget.

`Make` will call these builders. Each builder sets its own object name, so the constructor's `setObjectName` goes away. `Group` and `MakeLabel` set their names too. Any lookup through `Find` by name still needs a check.

Tests should pin two things:
- Panels keep the same names, fonts and geometry as before, including the `StaticText5` rule under headings.
- Lists still get their items, with the width from their `Control` record.